The account creator answers the OLT's account-creation and SSH-enable dialogue with its own hand-rolled sequencing. It keeps its own step counter, busy flag and a retry timer for quiet periods that end while answers are still being typed. That duplicates what other dialogues already handle and is easy to get wrong. It should run its dialogue the same way the rest of the session code does, with the same 600 ms quiet-pacing behaviour.

Today AccountCreator tracks progress in m_counter. After login it sets the counter to 1 for creation or 30 for SSH, and m_busy guards against re-entry. It listens to OltSession::quiet in onQuiet. It also has a single-shot m_quietCheck that re-runs onQuiet when a quiet period ends while the pacer is still sending. a8_run_step and a8_send_lines do the actual answering. All of this is a private copy of step-by-step sequencing that StepEngine already provides. So I'll drop the counter, busy flag, quiet timer and onQuiet, and hold a StepEngine over m_session instead.

a8_run_step becomes a branch handler that takes the counter, returns an Outcome and arms the next step. I'll register it for steps 2–12 (create) and 31–32 (SSH). The pacer's post-login action then arms the first step of each way instead of setting a counter. createAccount should cancel the engine before reconnecting so a stale step can't fire. enableSsh probably needs the same, which still needs a look. stepCounter() goes away, so callers and tests reading it need to move to whatever the engine exposes.

A test should pin down three things. Each answer goes out only after quiet following the previous one. Creation stops at step 12 and SSH at 32. Cancelling mid-dialogue leaves nothing armed.